Several shell-level tests each define their own quiet test double on top of the live application targets: report that sound output is available and, in most of them, swallow the modal message box. The copies are identical except one that only fakes sound and still lets the message box through. Copies like these drift apart without anyone noticing. I want one shared definition, with both flavours kept distinct, that every such test uses. Each test's behaviour must stay exactly as it is today, including the one that keeps real message boxes.

In this program-life test the anonymous namespace declares a QuietTargets class derived from LiveAppTargets. It overrides soundOutputAvailable to return true, so a machine without sound does not trigger the modal box, and it overrides msgBox to do nothing. Another startup test has a copy with the same two overrides. The open-song scenario has a thinner copy that overrides only soundOutputAvailable, so msgBox still goes to the live implementation. Three hand-kept copies is the problem. The same tidy-up probably also belongs in the waveform test, where a local tone helper and an always-true predicate could move into the shared test support.

Dropping the open-song variant and pointing every test at a single QuietTargets would quietly change that scenario, because its message boxes would start being suppressed. So the shared header needs two types. QuietTargets keeps both overrides. A second type, which I'll call WithSoundTargets, only fakes sound. The open-song scenario switches to WithSoundTargets in both of its tests, including the one that runs under a file-size limit. Because the classes now come from the shared header, each of these files no longer needs to include shell/LiveAppTargets.h directly.

With QuietTargets now coming from a header, the unqualified names at file scope in this test matter more. I'm renaming kSongItems to kSongItemNames. It is a clearer name for a set of menu item names, and it probably avoids a clash with anything the shared test headers declare now or later. The set keeps the same fifteen entries, and the comment about the fifteen song-dependent items still holds.

No test expectations change. CtrlQClosesTheMainWindowAndEndsWithStatusZero should still see status 0, a hidden window, exactly the named song items disabled before a song loads, and none disabled after. I still need to check that the shared header's types end up in a scope these tests can use unqualified, because the local classes were in an anonymous namespace. I also need to check that no other test still defines its own QuietTargets, which would now collide with the shared one.